The engine's HTTP client is created at start-up, before the main window appears. Creating it already initialises libcurl and opens a multi handle, so libcurl loads and sets up on the start-up path even though no fetch happens until later. Start-up should do as little as possible before the window shows. The client should still be created early and keep its background thread, but libcurl should not be touched until the first transfer actually runs. A pool that never transfers anything should also shut down without ever touching libcurl.

Today `Pool::init` does everything at once. Under a single `call_once` it runs `keep_bodies_in_the_heap` and `curl_global_init`. It then calls `curl_multi_init`, sets the multi options (the ICY status alias, the socket and timer callbacks), builds the `resolve_` slist from `options_.resolve`, and only then starts the thread that runs `io_`. Because the client is built before the window shows, libcurl's global init and a multi handle are part of start-up. The GUI test should not see libcurl loaded before the window is shown. It should see it loaded afterwards.

My plan is to leave `init` with only the work that has nothing to do with libcurl: the heap setup, under its own once flag, and starting the thread. Everything from `curl_global_init` through the slist goes into a lazy `open_multi` that returns at once if `multi_` is already set. `add` calls it first, on the pool's thread, at the first transfer. I considered deferring all of `init` instead, but the pool's thread has to exist early so that transfers can be posted to it. Starting libcurl on that thread keeps the work off the UI. Since `open_multi` returns early once `multi_` exists, the resolve list is built only once.

Edge cases. If `curl_multi_init` fails, that transfer has to fail cleanly. So `fail_now` moves above the `open_multi` call and reports `CURLE_FAILED_INIT` with "curl_multi_init". A later transfer will then try again. The destructor still releases and clears the socket entries. After that, if `multi_` is null, it returns early. This is sound: `spare_` can only hold easy handles made after the multi handle existed, and the slists are either filled in `open_multi` or probably still null. With the early return, the `if (multi_)` check before `curl_multi_cleanup` is no longer needed.

Other changes. The shell test needs some way to ask whether libcurl has been loaded. The test calls `curl::loaded()` from the curl header, so that probably has to be provided there, checked against the process in the same way the test checks ffmpeg. The test, renamed `DecodersAndLibcurlLoadBehindTheShownWindow`, should pin two things. First, right after the frame is shown, `curl::loaded()` is false. Second, both ffmpeg and libcurl become loaded within 10s without anything being played. That second point probably depends on some early fetch that I still need to check. A unit test that builds and destroys a pool with no transfers would also cover the early-return path in the destructor.